The tests that put a bound on memory or run without /proc must be skipped whenever the program is built with the address sanitizer. Today each test decides this on its own, in more than one way, and the decision may miss sanitized builds from some compilers. One shared, reliable answer is wanted.

Today `MemoryThatCannotBeHadIsItsOwnStatus` and the `MemoryBound` tests each wrap `GTEST_SKIP` in `#ifdef __SANITIZE_ADDRESS__`. `NeedNoProcFolder` defines its own `needs_proc_folder` constant from the same macro. GCC defines that macro, but clang probably reports the address sanitizer through `__has_feature(address_sanitizer)` instead. Under a clang sanitized build these tests would then run, and the sanitizer would end the process. The same compiler test is also copied across several files.

I want one constant, `test_support::sanitized_build`, that settles the compiler question in one place. Each test then checks it with a plain `if` at the top, matching how `NeedNoProcFolder` already skips when there are no private mounts. This also means the rest of the test body is no longer unreachable code after the skip in a sanitized build.

Whatever defines the flag still needs a look. It must recognise both GCC and clang, so these tests skip under either. It should stay false in an ordinary build, so the tests still run there.

Alongside this, I am folding the repeated in-place, size-limited result setup into a shared helper. That is unrelated tidying.